Whether festival and portion rules follow the Diaspora or Israel is held as one process-wide flag. Every calculator, grid and festival-name list reads it, so tests have to save and restore it and switching one place switches all of them. Each calculation should carry its own rules, so the engine tests can set them directly, without any shared state.

Right now the festival sweep test wraps every year in a DiasporaGuard. That is a scoped object that sets the global Diaspora flag and probably restores it afterwards. TJewishYear::FestivalApplies reads that global for RuleDiasporaOnly, and FillFestivalNames reads it too. So the sweep cannot say which rules it means except through shared mutable state, and the start-up tests have to reset Diaspora = true by hand after they close the form. The fix is to move the rules into the objects that use them. TJewishYear keeps its own FRules, set by SetRules, with SetDiaspora wrapping it through RulesOf. TMonthGrid exposes Rules(). FillFestivalNames takes the rules as a parameter. I prefer this to keeping the guard and only tidying it, because a guard still leaves two grids unable to disagree.

In this test the sweep calls Calculator.SetDiaspora(InDiaspora) for each pass of the inner loop. That also clears PortionsReady when the value changes, so a cached portion table never outlives a switch of rules. FestivalsOfEveryYear now asks for the Diaspora name list explicitly, so the include of DiasporaGuard.h goes. The other callers need updating as well: the benchmark, the form's RefillFestivalNames and FestivalInput, the fuzzer, and the UI tests that checked the global. The sweep itself still pins down that both rule sets agree with the year table for every year.